When the SIP stack's own thread produces events for the application, for example on reading a message from the socket, running transactions or making a keep-alive pass, the application's event descriptor becomes readable right away. The stack thread still holds the stack lock at that point. An application that wakes on that descriptor and then calls into the stack just blocks until the stack thread finishes its pass. The application should only be woken once it can actually take the lock and handle the events. Events queued from other threads should keep signalling immediately.

Today `ThreadMain` runs each iteration in two locked sections. The first computes the poll timeout from the osip timers and the keep-alive schedule, rebuilds `fds` and sets `poll_deadline`. The thread then releases the lock and polls. After that it takes the recursive mutex again and drains the wake pipe, calls `ReadSocket`, `dns->Process`, `RunTransactions` and `KeepAlivePass`. Any of those can end in `Push`. `Push` calls `SignalQueued` under `queue_mutex` whenever the queue goes from empty to non-empty. So `event_fd` fires while the stack thread is still inside the big locked section. The application wakes, reaches for the stack lock, and waits for the rest of the pass.

The fix is to make `Push` aware of which thread it runs on. I'll record the owning stack in a thread-local that is set at the top of `ThreadMain`, next to the existing `t_running_stack`. When `Push` runs on that thread and the queue was empty, it only sets a flag in place of calling `SignalQueued`. The flag is touched only by the stack thread, so it needs no atomic, but I set it inside the `queue_mutex` section anyway. Pushes from any other thread keep calling `SignalQueued` at once, as today. `queue_cv.notify_all` also stays immediate, because only the descriptor wake-up leads the application into the stack lock.

Once the processing section has released the mutex, the thread checks the flag, clears it, takes `queue_mutex` and signals only if the queue is still non-empty. That last check matters. The application may already have drained the queue while the stack thread was between the push and the release. If so, a late signal would leave `event_fd` readable with nothing behind it.

I could move `SignalQueued` out of `Push` for every caller. But pushes from application threads have no single release point that I control here, and they don't cause this problem from the stack thread's side. To get a clean release point I'll restructure the loop. Poll preparation moves into a helper that runs under the lock, once before the loop and then at the end of each processing section. Each iteration then polls, and on waking takes the lock once, processes and prepares the next poll in the same locked section. It then unlocks and signals, which leaves one obvious place for the deferred signal. The timeout arithmetic moves into the helper unchanged: round up, cap at 1000 ms, clamp to the keep-alive deadline, or 0 when a keep-alive restart is pending. So does the DNS descriptor hook.

Edge cases. If the stack thread pushes into a queue that is already non-empty, nothing is deferred, because the earlier signal, or the earlier deferral, still stands. When `running` turns false, the loop breaks inside the lock and skips the deferred signal, which seems fine during shutdown. `ClearAll` calls `ResetQueued`, so a flag left set while the queue was cleared only leads to the emptiness check and no signal. The first `PreparePoll` before the loop must also run under the mutex, since it reads osip and keep-alive state. The header needs `<poll.h>` for `pollfd` in the new declaration.

A test should pin down three things. An event produced on the stack thread makes `event_fd` readable only after that thread has released the stack lock, so the application can lock straight away. An event pushed from another thread still signals immediately. If the queue is emptied before the deferred signal runs, `event_fd` is left unsignalled. It is also worth checking that timer and keep-alive wake-ups behave the same after the loop restructure.